Two parts of the TIFF reader work out the rows of a strip or tile, and the picture row it starts at, in two separate ways. The strip-by-row reader and the size checks use one helper. The JPEG piece decoder uses its own cached strip height and strips-per-plane count. If the two ever disagree, for example on a short last strip, a missing or oversized RowsPerStrip, or a strip in a second plane, the reader and the decoder expect different row counts and decoding fails or stops early. There should be one shared answer that both sides use.

Today `TiffJpegPiece::Begin` sets `s.rows` from `s.pieceRows`, which is probably filled in when the state is first set up. For strips it takes `piece % s.piecesPerPlane` times `s.pieceRows` as the first row, returns false if that is at or past `s.height`, and clamps the row count to what is left. `lastStrip` comes from the same numbers. Elsewhere a free function, `PieceRows`, does the same job straight from the tags. It handles a RowsPerStrip of zero or at least the height by treating the strip as the whole picture, and it clamps the first row to the height. The strip reader calls `PieceRows` to find where a strip starts, so it insists that `y` equals that row before it calls `Begin`. Two formulas guard one contract, and nothing makes them agree.

I will make `PieceRows` a static member of `TiffJpegPiece`, declared in its header with the default null `firstRow`. Then `Begin` can call it, and so can the free helpers `PagesLastRow`, `StoredPiecesWhole` and the strip reader in the other file. Patching the cached fields instead would leave two sources of truth. Moving the function into the class keeps it next to the decoder that depends on it, and every caller has to change to the qualified name.

With `PieceRows` the early "first past the height" refusal in `Begin` is no longer needed. The first row is `(piece % perPlane) * rows`, and `perPlane` is the rounded-up strip count, so it always stays below the height. When the strip covers the whole picture, the first row is zero. `lastStrip` stays false for tiles and is computed for strips as first plus rows equal to the height, with the sum widened to 64 bits. For tiles the row count becomes the tag's tile length.

Tests should cover these cases:
- a strip height that does not divide the image height, so the last strip is short and flagged as last;
- no RowsPerStrip tag, and a RowsPerStrip larger than the height;
- separate planes, where a strip index in the second plane maps back to the right first row;
- a tiled JPEG, to confirm its rows still come out as the tile length.